The cleanup page decides whether someone's name is missing or unknown, and whether their notes are empty, by trimming and splitting on white space. Today it seems to recognise only a narrow, ASCII-style set of spaces. Names padded with ideographic spaces, no-break spaces, NEL or line/paragraph separators are misclassified, and so are notes made only of such characters. The reading should follow Unicode White_Space exactly. Look-alikes that are not White_Space (U+180E, U+200B, U+2060, the BOM, U+0084) must not count as spaces. Multi-byte text such as emoji must survive intact.

The cleanup answer sorts each shown record into categories such as "missingName", "unknown" and "minimal". From how these behave, a name probably counts as complete when it splits into at least two real tokens and none is a lone "?". It is "unknown" when the trimmed name is exactly "?". Notes that trim to nothing probably contribute to "minimal". All of this depends on what counts as a space. The current helpers probably test bytes against a small ASCII set or call std::isspace. Either way, "\u3000", "Ann\u00a0Lee" or a notes field holding only "\u2028 \u3000" is read wrongly.

I want an explicit, locale-independent rule. The reader decodes UTF-8 into code points and checks each one against the Unicode White_Space property: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Reaching for iswspace or a locale is tempting, but its answer varies by C library. Some older tables still treat U+180E as a space, and some treat U+200B or the BOM as spaces too. A fixed table keeps the answer stable across platforms.

The edge cases are mostly about bytes. U+0085 encodes as C2 85 and U+0084 as C2 84, so the check has to compare decoded code points, not lead bytes. A surrogate-pair emoji is a four-byte sequence and must never be split or trimmed partway, so "😀 Moss" stays two tokens and "?😀" stays one. Strings like "??" and "? ?" are not a lone "?" after trimming, so they count as missing, not unknown. Zero-width characters such as "Al\u200bMoss" and "?\u2060Mo" keep the name a single token. The same rule has to apply to both trimming and splitting, and to names and notes alike. The generated-tree reference model further down probably encodes the same page rules, so it still needs a look to make sure it agrees.

The test inserts one person per case and gives each a self-spouse relationship so nobody is dropped as isolated. It requests the answer for "en-US" with a limit of 100 and compares each person's categories with the expected list, treating an absent record as an empty list. Each case is written as a JSON-escaped literal, so the code points are exact and readable. The cases span every White_Space character except U+000C and U+2001–U+2009, and several non-space neighbours.